The LZ4 frame reader accepts only one frame and silently ignores whatever follows it. It should read a file of several frames, as the lz4 tool does: concatenate their content, skip skippable frames, and reject trailing bytes or a truncated frame with a clear error.

Today the frame source decodes a single frame and treats any bytes after it as ignorable trailing data. Files made by concatenating frames, or files with a skippable frame appended, are therefore misread or cut short, while garbage after the frame passes unnoticed. To read frame after frame, the reader needs the frame layout itself: the magic numbers, the skippable range, the header size, the word size and block sizes by code. Right now that knowledge is scattered. The writer has its own switch mapping block sizes, and the linked-blocks header has bare array sizes of 7 and 8. I am pulling those into one shared format header. The header array is sized by the minimum header size, and the end mark plus content checksum is sized as two words. The writer's block_bytes then delegates to that shared header.

The fuzzer should also try inputs that start with a frame magic. For tests, I want frames of different settings read back to back, empty frames, and skippable frames of several nibbles. Non-frame bytes after a frame must be refused, and the error must give their byte offset. A truncated frame must be reported at the offset where it starts. Inputs should be read three bytes at a time so that magic numbers straddle reads, and the results should be checked against the lz4 tool.